The code page a command uses when none is given on the command line comes only from the user's own stored setting. A team's brindle.ini can also name a code page, and that value should apply when no code page is given explicitly. Otherwise files shared across a team are read with whatever code page each person happens to have stored. A team file that cannot be read should stop the command with a clear input error.

Today CodePageOf returns request.codepage when one is given. Otherwise it opens a host::SettingsFile and returns StoredCodePage from it, so the team settings never come into play. I want an explicit codepage to still win, then the team file's code page, then the user's stored one. To find the team file I use TeamSettingsFor(request.files) when files are named, and otherwise host::FindTeamSettings on the current directory. I read it with host::ReadTeamSettings, passing kDefaultCodePage to decode it. Its codePage is optional, so a team file that sets no code page falls through to the user value. A host::TeamSettingsError is rethrown as InputError so the CLI reports it like other bad input.

I split the user lookup into UserCodePage and expose TeamCodePage, rather than folding everything into CodePageOf. The options command needs them separately: NewCodePage must show the user's own stored value, not the team's. It can then warn when a codepage change is overridden by brindle.ini. Tests should pin down the precedence order: explicit, then team, then user. They should also check fallback when the team file has no code page, and that an unreadable team file raises InputError.